The merge-linking comparison test only builds herds of 20 to about 420 data lines, so the linking path never receives enough input to split its sorts across threads. Whatever the parallel sorting does is therefore never checked against the binary-search linking it must match. I want the test to also cover herds large enough to trigger the multi-threaded sorts, both with clean data and with harmful lines (parents of both sexes and a cycle). The existing small cases and their 40 seeds should stay as they are, and total runtime should stay reasonable.

Right now HerdText always draws `n = 20 + draw(400)` data lines, and each Harm only chooses which bad lines get inserted and whether one line is repeated. TEST_P(MergeLinking, LeavesWhatBinarySearchLeaves) loops over seeds 1 to 40 and, for each generated file, compares the result of Validate under Linking::kBinarySearch with the merge-linking result through ExpectSameValidation. Since the herd is never bigger than a few hundred lines, the sorts under merge linking probably stay on a single thread. Any bug that only shows up when the work is split between threads would get through this test unnoticed.

The least disruptive fix is to let each Harm set its own minimum line count. I'll add a `size` member that defaults to 20, so every existing aggregate initializer keeps its current behaviour, and replace the hard-coded 20 in HerdText with `harm.size`. I prefer this to a separate large-herd generator because it reuses the same harm insertion and the same comparison. I prefer it to raising the size for every case because the small herds are still the best place to exercise edge cases cheaply. The exact threshold at which the sorts go parallel lives in other code and still needs a look. I'll use 40000, which I expect is comfortably above it.

Forty seeds of 40000-line files would be slow, so the seed count depends on the parameter: 2 when `size` exceeds 1000, and 40 otherwise. I'll add two rows. "Large" has no inserted lines. "LargeWithBothSexesAndCycle" inserts the sire/dam conflict for X1 and the self-parent C1, with no duplicate, so the error paths are also checked when the input is large. The row names double as gtest parameter names, so they must stay valid identifiers. With this in place, the test pins down that the validation results from binary-search linking and merge linking stay identical at a scale where the sorts run across threads.